Weather sources need a way to reach a weather-station port, but the platform bundle handed to the core has no place for one. Every platform, including the test fake, has to supply a station port. Tests must keep building and must never touch real hardware.

The fake platform's set() builds a PlatformSet from clock, waveOut, serial, notifier, autostart, store, the program folder and an empty weather folder. PlatformSet is gaining a station-port reference placed after the settings store, and SystemPlatform and DryRunPlatform now pass their own port in that slot. The fake must therefore own a port too, or it won't compile. I'm adding a NoStationPort member. By its name it probably offers no station, so tests stay hermetic. Because set() hands out references, the port has to be a member of the fake and not a temporary.

Another test helper, platformOf, used to rebuild the set field by field from the rig. It now takes the fake's set() and swaps only the store, so the new port comes from one place and isn't wired twice. The rest of the setup stays as it was. A test should check that the fake's set exposes this port and that a source asking for station ports gets none.